Position search in mode 1 limits the games to the ECO code of the game shown. A game with no code, such as a new game or one set up from a FEN, should not be limited at all: every game that reaches the position should be found, and a failed search should report A00-E99 as the codes searched. With a code, games that carry that code should be found, and so should games in the base that have no code, since nothing shows they belong elsewhere. This needs to be checked against an independent reference on a real master-game file.

Mode 1 builds its target through make_position_target from the shown game's header. The target holds an ECO window in eco.lower and eco.upper. What that window is when hdr_eco is empty still needs a look. It probably becomes an empty or malformed range, which would quietly exclude every game. The window-menu test already covers a game with code B20 and checks the no-match message built by position_no_match_message and position_eco_window. There is no case for a game with no code, and no check on games in the base that lack an ECO tag.

The behaviour I want is simple. An empty code widens the window to A00 through E99. A given code makes both bounds that code, and games in the base with no code still pass the filter. I keep this rule in how the target is built and not in the search loop, so the message that names the searched codes stays consistent with what was searched. On the window side, a new game with its code cleared should save the one game that matches. A start position that nothing reaches should report "No matches found" with "Current search criteria: A00-E99".

For the Masters suite I use the Najdorf after 5...a6 as the probe, because it is common enough that the shared file has well over 100 games that reach it. I read each game's ECO tag straight from masters.pgn by GameNo. pgn-extract's position lists tell me which games reach the board. The shown game sits at level_ply 10, so I accept the board after plies 9 through 13, which allows for transpositions by a move or two. I compare only the board field, so the move counters don't matter, and I assert more than 100 reaching games so the test cannot pass vacuously.

The test then runs three cases: no code, B90 and B20. For each, the expected set is computed by the stated rule, either no filter or code missing or code equal. It pins the target's lower and upper bounds and the exact set found. The minimum counts guard against an empty expectation hiding a bug: at least 100 for no code, at least 50 for B90, and none required for B20, where only the codeless games should remain. Printing the counts makes the spread easy to see when it runs. The test skips when shared data or pgn-extract is absent.